DV decoding in every graph, including preview and inlay, runs on slices, even though whole-frame threading is a quarter to a half faster for DV. It stays off today only because the inlay filter used to read the datecode detector's current state. With that concern gone, the DV decoder should use whole-frame threads by default in every graph. The decoder documentation should match, and the benchmark tool should still be able to measure slice decoding.

The header comment on the base video decoder describes slice threading as the normal mode. In that mode each picture leaves before the next sample is taken, so upstream filters holding "the current frame" stay in step. Frame threads are presented as an opt-in for graphs where nothing reads upstream state per picture. That warning is why DV kept slices. The comment now needs to say that frame threads are a per-subclass default: on for DV, off for the other codecs. It should also state the rule that makes this sound. A downstream filter asks for upstream knowledge by the picture's media times, never from the upstream filter's current state, because that state may be frames ahead. The inlay filter's lookup of the detector's record is the example. I'll also note at SetFrameThreads that the subclass chooses the default.

The DvVideoDecoder constructor turns frame threads on, and its header should say pictures leave a few samples late. The benchmark currently forces the setting from DVCODEC_FRAME_THREADS, which would silently switch DV to slices when the variable is unset. It should only override when the variable is set, with 0 selecting slices. A test should run detector, frame-threaded DV decoder, inlay and sink over more frames than Tdv_sceneDetect::KeptFrames. Every frame should be its own recording, and the test should check that each picture shows its own datecode and timecode, including frames beyond the detector's ring.